A job whose name has a dot in it loses part of its name. A job read from "slab 0.3" (no job extension) comes back through the calculation, the graph command, the echo or Save as a new "slab 0.Calidrex" beside the original instead of going to the file it came from. Its report and the offered PDF are cut the same way. Save As handles a typed "name." and a name without a suffix differently in 1D and 3D. Every road back to the job should keep the job's whole name and the file it was read from. The report should be "slab 0.3.TMU" and the PDF "slab 0.3 graph.pdf".

Today JobFileOf starts from WithoutExtension(FileName). That strips whatever follows the last dot, even when it is not an extension, so "slab 0.3" becomes "slab 0" plus the job extension. The check that keeps JobFileOnDisk compares stems and also requires the disk file to carry the job extension. A job read from a file without that extension therefore never matches. The report name is built in the same lossy way. BewaarAls1Click patches the trailing-dot case by hand and adds ".Calidrex3D" only in 3D.

I want JobFileOf to stop guessing from stems. It should strip or swap an extension only when it really is one: the job extension is kept as is, and ".TMU" or the other dimension's job extension is swapped for this one. Anything else gets the extension appended rather than replacing a dot-suffix. The file on disk wins when the name is exactly that file or its report, and only if it was read in the current dimension (JobFileOnDisk3D == Mode3D). A 1D disk file must not answer for a 3D job. Untitled names keep their old handling.

I also need the inverse functions. ReportFileOf gives the job's report, appending ".TMU" to a name without the job extension. JobFileStem drops only a real job extension, and the PDF name is probably built from it. SaveNameOfJob gives Save As one rule for both dimensions, including "name." getting the extension after the dot. In the dialog, the default suffix becomes the job extension and a suffix is required.

One edge case worries me: ".TMU" is matched case-sensitively, while job extensions are matched without regard to case, so that needs a look. Tests should pin down several things. The PDF names for "Wall.TMU" and "slab 0.4.TMU" should follow from their disk files. Every command road on "slab 0.3" should write no "slab 0.Calidrex". A dotted name typed into the real file dialog should save with the job extension.